The console can't yet tell a visitor that the operator is typing, fetch the company's ready answers, hand a conversation on to the other consoles, or ask how many other consoles are active. Each of these needs a request to the chat service. The addresses must follow the existing pattern exactly, so the service recognises them.

The URL builders today cover login, news, sending, closing and logout. Each is built through ChatUrl with an accion name, the empresa and the idsesion, and the conversation-specific ones add an idsesionclt. I'm adding four more that reuse that shape. Typing uses "escribiendo" and handing on uses "ceder", and both carry the conversation's idsesionclt as a signed decimal through std::to_string. Ready answers use "respuestas" and the console count uses "consolas", and both are session-wide. I'm keeping them on ChatUrl rather than concatenating by hand so that every accion stays in one format.

The existing exact-concatenation test already feeds in values that must pass through unencoded, such as "s=1" as the session and a negative client id. It should cover the new URLs in the same way: a positive and a negative idsesionclt, and a session containing "=", each checked against the full literal string. That pins both the accion spelling and the fact that nothing is escaped. The count reader, and the parsing of the ready-answers reply, get their own reply tests elsewhere.